The charts window only knows a box by its volume. Nothing says what the box's outside measures, how thick its walls are, or how much air the driver and bracing take. So a user has no way to check whether a design's volume fits a real cabinet, and no way to get a list of panels to cut. I want a way, in the charts window, to enter the outside, the walls, the driver's displacement and the bracing. The window should then show the gross and net volume, let the user adopt the net volume as the design's volume, and save a cut sheet as CSV, SVG or PDF.

Today the side panel of TChartsForm has sections for drivers, the enclosure, drive, the chain and the space. None of them describes the box as built. showReadouts fills in vent length, quality notice, air and amplifier limits, but shows no volume worked out from physical dimensions. The model layer now carries this. There is a BuildBox that gives a BuiltBox with netLitres and a fault text. The presenter has a useNetVolume that returns an optional main-window field and value. The setup file stores a construction section. So the form is the piece that still has to expose all of it.

I'll add a Construction section right after the enclosure section. That is where a user thinks about the box after picking its kind. The section uses addInputLines with OutsideWidth, OutsideHeight, OutsideDepth, WallThickness, DriverDisplacement and Bracing, plus a note that one outside dimension may be left empty to be solved for the design's volume. Under the inputs go two readouts, grossVolume_ and netVolume_. The net one wraps, since its text may carry a fault or an explanation. Below them sits a button row with "Use net volume" and "Cut sheet...". The presenter's RowOfKind shows the Construction group for every kind, so the inputs should not vanish when the enclosure kind changes.

showReadouts calls BuildBox on the design and passes the optional box to GrossVolumeText and NetVolumeText with the design's units. Those text helpers probably live with the other readout texts and still need a look. They must handle an empty box, so the readouts say something sensible before any dimensions are given.

UseNetVolumeButtonClick runs through runOwnCommand, like the other actions, so DravikError from the presenter turns into a message. If useNetVolume returns a field and value, that field lives in the main window, so I pass it on through hooks_.setMainField when the hook exists. Either way I refresh afterwards. The presenter already iterates, because vents are cut for the first chamber's volume, so the form doesn't need to.

For the cut sheet, I ask hooks_.chooseSaveFile with a filter for CSV, SVG and PDF and choose the format by the file's suffix, lower-cased. I reject any other suffix with a plain message instead of guessing a format. I could have asked for the format separately, but the filter already names it, and a suffix check covers a user who types a name by hand. Before building, I refresh so presenter_.shown() matches what is on screen. Then I build the box and refuse in two cases: when there is no box ("give the outside and walls first"), and when it carries a fault. The title comes from DesignExportTitle and ExportName, as in the curve exports, so files are named the same way. CSV goes out as lines through WriteLinesFile. SVG and PDF go through CutSheetPicture with shown.units and WritePictureFile. This needs Construction.h and CutSheet.h included, and the header needs the new slots and the two readout members.

A test should pin the picture output. The SVG must stay well-formed XML even when the title holds ampersands, angle brackets, quotes and control characters. Panels must be labelled in the shown units, for example "front/back (2): 34 in x 13 in, 3/4 in thick", and the gross volume must appear in cubic feet for US units. A PDF must start with "%PDF-". A Closed box of 50 litres at 863.6 by 330.2 by 457.2 mm with 19.05 mm walls makes a good fixture.